When the reader starts a program from the disc, there is no feedback in the app itself. If the start is refused, for example because a name is too long for the launch buffers or a page link points at no file on the disc, only a warning goes to the log. A start that goes ahead leaves nothing the app can later report on. Each start, successful or refused, should register with the main state so the interface can tell the reader what is starting or why it did not. The notice should name the start by its entry title or menu caption where one exists, and otherwise by the file's name.

Today RunProgram takes only the ports, the disc root and up to four loose arguments: file, parameters, directory and show command. It measures each text with ShellTextLength against kMaxShellPath. If any text is too long, it logs a warning and returns false. Otherwise it hands the four values to the launcher's ShellExecute. It has no access to MainState, so neither a refusal nor a start leaves a trace the interface can show. LaunchFromPage has the same limit: its two refusals, an over-long argument and a path that is not disc-relative, only reach the log.

I want RunProgram to receive MainState and a single ProgramStart value that carries file, parameters, directory, show command and an optional title. The positional list is already long, and a title would make it longer. Designated initialisers make the call sites read clearly and let most callers spell out only the file. On refusal, RunProgram calls NoticeFailure with LaunchResult::TooLong. On a start, it calls NoticeStart and passes the resulting ticket through to ShellExecute, so that the launcher's later outcome can be matched to the notice. An empty file gets ticket 0 and raises no notice, which I think is the right call for a start with nothing to name. LaunchName picks the title if there is one and otherwise falls back to the file. LaunchFromPage gets MainState as well and reports TooLong or NotOnDisc. For the too-long case it uses an excerpt, because the argument can be arbitrarily long.

Every caller has to change. That includes launchitTimer, Launch (which now takes a title), FollowMenuChoice (which now takes the caption), the install-now paths (which pass EntryTitle), and the database button, which passes an empty title. WebBrowser1BeforeNavigate2 has to name its MainState parameter so it can pass it on. I still need to check that the launcher's request struct accepts a trailing ticket, and whether existing launcher tests that build it with four fields keep compiling.

The existing RunProgram tests need updating to the new signature, with a fresh MainState in each. They should still pin down the same behaviour: a 79-character text fits while 80 is refused for each of file, parameters and directory; one launch results and three warnings are logged; and the disc-root prefix counts as a drive root only at the start of the file. The notices deserve tests of their own later.